The MIDI batching tests for the plugin object are harder to read than what they check. The fixture keeps a copy of every batch as a nested vector and needs a helper just to turn that into a list of sizes. The ordering check then walks those nested batches with a hand-kept counter, so it only looks at events that actually arrived and never says plainly that all 600 are expected. I want the fixture to record what the engine receives in a flat, direct form, and the test to check every expected event by its index.

The fixture installs a MIDI batch observer that copies each batch into `batches_`, a vector of vectors of `MidiEntry`. The tests never use the batches as units except to count them. `batchSizes()` rebuilds a `size_t` vector from them, and the ordering check in `MidiEventsArriveInBatchesOf256` runs a nested loop over every batch, bumping `i` as it goes. That loop is driven by what arrived, not by what was sent. If entries go missing, it checks fewer events and stays silent about it. Only the separate size expectation would catch the gap.

I'll have the observer record two things: the `count` of each call in `batchSizes_`, stored as `int32_t` to match the callback's type, and the entries themselves appended to one flat `entries_` vector. The size expectation then compares `batchSizes_` straight against `{256, 256, 88}`, and the helper goes away. The ordering check becomes a plain loop over the 600 events that were sent. It reads each one with `entries_.at(size_t(i))`, so a short or missing entry throws and shows up as a failure instead of being skipped. Each entry is still compared as status, data1, data2 and deltaFrames against `0x90 | (i % 16)`, `i % 128`, `1 + i % 127` and `i * 3 - 5`, exactly as before. I could keep the nested storage and just add a total-count check, but flattening states the intent more directly and removes code.

`BatchesWithoutMidiStillReachTheEngine` only cares about batch counts and sizes, so it moves over to `batchSizes_`. The sysex-only send should still give `{0, 0}`. It then clears `batchSizes_` and sends an empty list plus a null `effProcessEvents` dispatch, expecting nothing recorded. I won't clear `entries_` there. The sysex batches carry no MIDI entries and that test never reads it, so it stays empty anyway. If a later test in this fixture mixes sends and reads entries, it will need clearing too.

The observer's context is the fixture itself. So I cast `context` to the fixture type once and push into both members, rather than reaching through a cast on each use. The tests should pin down three things. Batches split at 256 with a remainder of 88. All 600 events arrive in order with their bytes and frame offsets intact. Event lists with no MIDI still produce empty batches, while an empty or absent list produces none. Two related parameter tests are getting a similar tidy-up, but those are style only.